On Wayland the program crashes with SIGSEGV every time it ends, however it is ended, because the window-activation objects outlive the compositor connection. The window code also links the Wayland client libraries directly, so even X11 runs depend on them. A third problem shows at start: launchers built on GLib 2.74, including Debian 12's GNOME and KDE launchers, pass the activation token only as DESKTOP_STARTUP_ID, so the first window is not brought forward. I want a clean exit with status 0, no Wayland dependency outside Wayland sessions, and the start token honoured from those launchers.

Today the window-activation code keeps the Wayland work in a function-local static, `TWaylandActivation`, reached through `Wayland()`. It gets the `wl_display` from Qt's native interface, sets up a private event queue and registry, and binds `xdg_activation_v1`. Callers look up the window's `wl_surface` through `nativeResourceForWindow("surface", …)` in three places: `ActivateOnWayland`, the timer that waits for the window to be exposed, and `RequestActivationToken`. Because the object is a static, its destructor runs after `main` returns. By then Qt has torn down the display, yet the destructor still calls `xdg_activation_v1_destroy`, `wl_registry_destroy` and `wl_event_queue_destroy` on it. That is the exit crash on Wayland. A test that runs the program in-process never reaches that point, which is why it went unnoticed.

I could fix only the ordering, for example by destroying the static on `aboutToQuit`. But the file would still include `wayland-client.h` and the generated protocol header, and it would still depend on `qpa/qplatformnativeinterface.h`. So I am moving all of that behind a desktop-integration facade, `TDesktopIntegration`, which owns the activation's lifetime and loads a separate Wayland module only when the display is Wayland. The module's C API states that `Destroy` needs the display still connected, so the facade has to release it while Qt's connection is alive. I still need to confirm that it does this from a point before the display goes away, probably tied to the application's shutdown rather than to a static destructor.

After the move, this file only talks to the facade. `OnWayland()` forwards to `TDesktopIntegration::OnWayland()`. The surface check in the timer becomes `handle && TDesktopIntegration::HasSurface(m_window)`, which must stay true on X11 as the old `!OnWayland() || …` branch was. `ActivateOnWayland` asks `CanActivateOnWayland()`, gets its own token through `RequestActivationToken(window)`, and calls `ActivateWithToken(window, token)`. The early return that used to happen when no surface existed now comes from a false return value. The public `RequestActivationToken` keeps its guard of returning an empty string off Wayland, and the facade has to handle a null window or a missing handle itself. The order of fallbacks is unchanged: no xdg-activation, or no token, ends in `QApplication::alert`. The includes for `<memory>` and the Wayland headers can go.

The start token is a separate gap. `KeepStartActivationToken` only reads `XDG_ACTIVATION_TOKEN`. It accepted even an empty value, which would hide any fallback. I will require the value to be non-empty. When it is absent, I will take `DESKTOP_STARTUP_ID` instead, but only in a Wayland session. On X11 that variable is the startup-notification id, which Qt's X11 code reads itself, so it must stay in the environment.

This function probably runs before `QGuiApplication` exists, so `platformName()` is not available there. I decide from the environment instead: `WAYLAND_DISPLAY` must be set, and `QT_QPA_PLATFORM` must be either empty or start with "wayland". A forced `xcb` under a Wayland session therefore leaves the variable alone. Whichever token is taken is unset, so programs started from here do not inherit it.

Tests should pin down the following. `XDG_ACTIVATION_TOKEN` wins when both variables are set, and it is removed from the environment. An empty `XDG_ACTIVATION_TOKEN` falls through to `DESKTOP_STARTUP_ID`. `DESKTOP_STARTUP_ID` is taken and removed only under Wayland conditions, and stays in place with `QT_QPA_PLATFORM=xcb` or without `WAYLAND_DISPLAY`. The exit behaviour needs the real program in its own process: ended from its menu, by SIGTERM or by SIGINT after its window has been shown, it must return status 0 rather than crash with SIGSEGV.